The sources do not follow one consistent layout. Lambdas passed to std::thread or to callbacks open their brace on the same line as the capture list. Single-statement for and if bodies sometimes sit on the same line as the loop header. Access specifiers are indented inconsistently, trailing comments use varying spacing, and long expressions wrap in ad hoc places. The tree should read as if one formatter produced it, including the memory-window concurrency tests. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The two concurrent tests in this file each start a reader thread with a lambda written inline as `std::thread reader([&] {`, with the body indented one level under that line. The first reader walks the window from delayFirst for kSlots cells. It bumps missing or wrong on a single line after the if and else-if conditions, and it counts reads. The second reader scans both delayFirst and farFirst, checks InsideSomePage, and counts found and passes. The logic in both is sound. The problem is layout only: this style disagrees with how the rest of the project is being normalised, where a lambda argument gets its own line and the opening brace sits on a line of its own.

I want to match what the formatter now produces elsewhere. The coefficient-set test, the thread storm test and the leveller twin callback are all being reflowed the same way. That includes putting braces on their own line for lambdas and moving the body of a single-statement for loop onto its own line. The same pass also touches the effect's PrepareMemory wrap, the At slot expression in the memory window header, and the access specifier and comment spacing in the plugin instance header. Hand-tweaking only this file would drift again, so the point is to apply the shared configuration mechanically and accept its output as it is.

In this file I move the lambda onto its own line after `std::thread reader(`, put the brace on a line of its own, and re-indent the bodies. The if and else-if that increment missing and wrong become two-line statements. Inside the second reader, `if (!InsideSomePage(memory, cell)) outside.fetch_add(1);` stays on one line. I take the formatter's result even though it differs from the if/else chain in the first reader, and I do not adjust either by hand. Nothing semantic moves. Memory orders, loop bounds, the 20000-iteration floor, and the reads and passes thresholds all stay identical.

No new test is needed. The existing MemoryWindow tests should still pass unchanged, and that is the check that the reflow altered nothing. A second formatter run over the tree should produce no further edits.